Undoing or redoing an edit in the channel list gives the old list back, but the selection does not follow it. After undoing a move, a deletion or a cut, the rows that came back are not the ones selected, so they are hard to find and cannot be acted on at once. Undo and redo should reselect the rows that were selected when each step was recorded.

Today PushUndo records only the label, m_fields and m_modified on m_undo. Undo and Redo hand the current list and modified flag to the ring. Restore sets m_fields and m_modified from the step and calls Refresh(false). Nothing about the selection is kept, so after a restore the selection comes from whatever Refresh leaves. I want each step to carry a place: the display code and the selected rows. I pass CurrentPlace() into Push. I also pass it into Undo and Redo, because the ring stores the list being replaced as the opposite step. That stored step needs the place the person is at now, so that redoing and then undoing again also lands on the right rows.

In Restore, after Refresh, I call ShowRows(step->place.rows), but only when the step's display equals DisplayCode(). Row indices recorded in another display mean nothing in this one. The ring's place parameters default to empty, so any other callers still build. An empty place probably carries display -1 and matches no display code, so nothing is reselected for it.

It still needs a look whether the rows are whole-display rows or filtered rows, and how ShowRows treats rows the filter now hides. Tests should pin down three cases. Undoing a move reselects the rows it brought back. A redo after an undo restores the selection the person had when they pressed undo. A step recorded in another display selects nothing.